Sprite pictures handed over in memory are not yet pinned down the way pictures from disk are: a header claiming too many pixels, a header cut short, or a header with no pixels after it. Each should be refused with a readable reason, and the program should carry on.

The existing catalogue test makes an oversized header end the run. A picture decoded from memory through `decodeSprite` needs gentler handling: the caller should get `nullptr` back, with the reason left in `SDL_GetError`. The reason is either our own wording ("too large", "ends inside its header") or whatever SDL reports. The truncated header matters most. As the comment I'm adding says, SDL would read the missing bytes as zeros and believe the size that results. So our check probably has to look at the byte count before SDL parses anything. I still need to confirm that `decodeSprite` checks the length and calls `SDL_SetError` on each path instead of aborting.

I'll write one table-driven test over an `SDL_RWFromConstMem` stream with three cases. The first is a `headerOnly(4097, 4096, …)` claim. The second is an 8×8 header cut to 25 bytes. The third is an 8×8 header with no pixel data; it expects an empty substring, so any reason SDL gives passes. I clear the error before each case, so a non-empty message proves this call set it and it isn't left over from an earlier one.